When a Korb form is open in the main window's MDI area, pressing Ctrl+W does nothing. The main window's "Copy to Worklog" command uses that key, and the sub-window's own Close action claims it too. Ctrl+W should run Copy to Worklog again, and Ctrl+F4 should still close the sub-window.

In the TfrmKorbForm constructor, the form is wrapped by addSubWindow, and the sub-window is given WA_DeleteOnClose. Nothing else is done to that sub-window. A QMdiSubWindow has a system menu whose Close action probably carries Ctrl+W alongside Ctrl+F4 on this platform. With two actions bound to the same sequence, Qt treats the key as ambiguous and fires neither. That is why Copy to Worklog goes dead whenever a form is open.

I could rebind the main window's command, but users know Ctrl+W, so I'd rather take the key off the sub-window. I'll go through every action in systemMenu(), skipping a null menu. From each one I'll remove only the Ctrl+W entry from its shortcut list, and write the list back only if something was removed, so Ctrl+F4 and any other bindings stay. Matching by key avoids depending on action text or menu position. Other places that create MDI sub-windows probably need the same handling and still need a look. A test should open a form and check two things: Ctrl+W triggers Copy to Worklog, and Ctrl+F4 still closes the sub-window.